Passing a bad value to --view or --columns only gets the generic usage response, so the user is not told which option was wrong or what it accepts. Each of these failures should name the option and its valid range, such as 1 or 2 columns, or width and height limits for the view. The exit status stays the same.

Today read_options returns 0 for these two options in two cases. For --view this happens when fewer than two arguments follow it or when read_number rejects either one against 1..SURFACE_MAX_SIDE. For --columns it happens when no argument follows it or the value is outside 1..2. The caller probably turns that 0 into the usage text and exit code 2, which the test currently expects. The trouble is that the return value cannot say why parsing failed. So I will print a specific message to stderr at each failure point, prefixed with "quorle-tool:", and then still return 0. That keeps the caller and the exit code unchanged. I include the limit in the --view message by formatting SURFACE_MAX_SIDE with %d after an int cast, because I'm not sure of the constant's type. Hard-coding the number would let the message drift from the check.

In the test table, the usage expectations for "--columns 3" and for "--view 200" (one missing argument) become the new messages. I also add "--view 0 300" so a value below the minimum is covered, and it should show the real upper limit, which the test expects to be 16384. Positional-argument errors keep expecting "usage".